The door snapshot test fixture still names its member `doorAor_` in camelCase, while the rest of the codebase, including the uploader action, is moving to the project's snake_case style for data members. We want the fixture to follow the same convention so the code reads consistently and reviewers stop flagging it. Only naming should change. The tests for the door call dialplan URL and for a slow cloud not blocking other requests must behave exactly as they do now.

The fixture stores the door device's address-of-record in `doorAor_`. SetUp fills it from the device with id 21 via `FindById(21)->Key()`. DoorCall() splits it at '@' into `from_user` and `from_host`. The slow-cloud test also uses it, taking the host part after '@' to build a SipAuth request for "kitchen". The value is correct. The only problem is that the member name is camelCase, which clashes with the trailing-underscore snake_case already used for `client_`, `cloud_` and `camera_` in the same class. The uploader action's members and accessors are being renamed in the same sweep, such as `download_url_` and `DownloadUrl()`.

The rename is mechanical. I change `doorAor_` to `door_aor_` at its declaration and at each use: the assignment in SetUp, the three uses in DoorCall, and the two inside the SipAuthRequest::For call. I don't take the chance to pull the repeated '@' split into a helper or cache the host separately. That would turn a style change into a behavioural refactor, and the diff should stay easy to review. Since `door_aor_` is a member of this test fixture, no other file refers to it.

Because the uploader's accessors also change to `DownloadUrl()` and `FileName()`, I still need to check for callers of the old names, probably in the service and its tests, and update them. The compiler will catch anything I miss. No new test is needed. The existing DoorSnapshot tests already pin down the behaviour, so the check is that they still build and pass.